When the settings are read back from the logger, the window decodes the reply along its own path and copies raw bytes from the frame straight into the controls. It does not use the settings decoding that the rest of the protocol code relies on. The seven alarm threshold rows are also described in several separate places: the panel layout, the read-reply display, the list filling on show, and one enable function per optional row. These can drift apart. A read-back should go through the shared settings decoding, so the displayed values can be checked without widgets, and each row should be described once.

Today `handleChunk` copies the reply into a `protocol::Block` and takes the serial number directly from the block's bytes at `offset::kSerialNumber`, `width::kSerialNumber` long. It then calls `showReadReply`, which runs `protocol::DecodeReadReply` and writes the resulting `ReadReply` into the controls. For the multiple-alarm panel it walks a fixed list of `Threshold` values and asks `thresholdRow()` which widgets belong to each one. That is a switch returning a check box, edit, mode list, three delay lists and a pointer to a per-row `SetXEnabled` member. The layout code builds the same seven rows from its own `kThresholdRows` table of `ThresholdRowPlan`. `FormShow` keeps three more hand-written arrays of hour, minute and second lists. So the same seven rows appear in four places, and the read path decodes separately from the general settings codec.

I want the reply to go through `protocol::DecodeSettings`. A separate, widget-free step would then turn those settings into the exact values the controls show. The serial number comes from that value set too, instead of being sliced out of the frame by offset. `showReadReply` becomes a function that only takes those prepared values and puts them on screen. The conversion from settings to display values can then be tested on its own. The display function has nothing protocol-specific left to decide.

For the rows, the layout table is the richest description, so I'll move `ThresholdRowPlan` and `kThresholdRows` into a shared header instead of building a second lookup. The read path loops over that table and reaches widgets through member pointers (`this->*row.edit`, `this->*row.mode`, `this->*row.delays[i]`). To index `alarm.rows` it needs to know which `Threshold` each row is. The table as it stands carries only a string key, so the shared version has to gain a `threshold` field. The five `SetTemperature…Enabled`/`SetHumidity…Enabled` functions collapse into one `setThresholdEnabled(threshold, enabled)`. `FormShow` fills each row's delay lists from the same table. It uses the same ranges as now: 0–23 for hours and 0–59 for minutes and seconds. While I'm there, the list texts there can come from a shared catalogue instead of local literals.

Edge cases. The rows for temperature L1 and H1 have no check box, and their table entry is null, so the loop must treat a null check as "always present" and never uncheck or disable them. That matches today's `row.check != nullptr` guard. The table orders rows H3, H2, H1, L1, L2, humidity H1, humidity L1, while the old loop went L1 first. Each row only touches its own widgets, so the order probably doesn't matter, but I'll keep the lookup by `Index(row.threshold)` rather than by position. The mode index keeps its rule that zero selects 0 and anything else selects 1. The serial number text is still built with `fromLatin1`, now from the value's data and size. That value has to preserve exactly those bytes, including any padding.

Other things to check: the header's declarations must drop `thresholdRow`, `ThresholdRow` and the five enable setters, and add `showControlValues` and `setThresholdEnabled`. Any other caller of those setters, probably the check box handlers, needs to move to the new function. `protocol/ReadReply.h` may be left unused and need a look. Inside the window code, `AlarmReading` and `ThresholdReading` become the display-side types.

A test should decode a known reply frame and compare the display values against what the old `DecodeReadReply` path produced, field by field. It should cover the serial number bytes, the limit triples, the mode index and the delays of a present row. It should also check that a row marked absent ends up unchecked and disabled, and that the always-on rows are filled regardless.